Naming output bitmaps depends on hidden state: the name comes from the offset of the most recently reported TIM, which the run has to keep and keep in step. That couples naming to reporting order and leaves extra fields on the run. Names should come from the offset the caller actually has in hand, and the unit test should still check both counter naming and offset naming.

Right now bmp_name(run) just forwards to image_name with ".bmp", and image_name reads run.last_offset when numbyoffset is set. So the test has to poke last_offset before every offset-mode call. Run also carries input_path, last_sector, last_sector_offset, disc_files and disc_base, mostly to feed catalogue_entry. I'm dropping that state, so the offset becomes an explicit argument: image_name(run, offset, extension). bmp_name has no purpose left and goes, and the test includes convert/images.h directly. Keeping a stored offset and syncing it from the scan loops would leave the same coupling in place, so I'm not doing that.

The offset is now uint32_t rather than int32_t, and the test cases change type to match. I still want coverage for 0, 4096 and 2147483647, padded to ten digits. In counter mode the offset has to be ignored, so "x3.bmp" should come out even with 4096 passed. When a name is already in bmp_names, it should get the counter suffix ("x_0000004096_3.bmp"). Other callers of bmp_name and last_offset probably need updating as well, and I still need to check them.